The status bar of the design window has three panels with fixed pixel widths that were sized for a small 12-pixel font. Under the usual desktop theme the font is larger, so texts such as "Verschiebe: x=126.7mm / y=257.2mm" get cut off. The panel widths should follow the theme's font size, so that the status texts fit whatever font the user has.

At the moment TDesignFenster's constructor wraps each status label in a Gtk::Frame and gives the frame a size request of Panels[k].Width. That value is a constant from the table, such as 170 for the mouse-position panel or 114 for the page panel. The comment there says the panels keep their widths whatever they show, so the label never pushes the frame wider. When the theme font is bigger than the 12 pixels the table was made for, the text is simply clipped. I don't want to drop the fixed width, because the steady width is intended. I also don't want to hard-code bigger numbers. The better fix is to scale each width by the font the label will really use.

I read the font from the label's style context. Pango gives its size in PANGO_SCALE units, either as absolute pixels or as points. Points need the 96/72 conversion, and I assume 96 dpi rather than asking the screen. The scale factor is pixels/12, with a floor of 1.0 so a smaller font never shrinks a panel below its table width. I then multiply by 1.25, because the theme's sans face is wider than the narrow face the widths were chosen for. The result is rounded to an int. This needs std::max, so <algorithm> has to be included. A test should check that a 12-pixel absolute font yields 1.25 times the table width, that smaller fonts still give at least that, and that a point-sized font converts correctly.